The timing harness reaches straight into the main window's internals. It calls Form1 and Form_Load without a namespace, calls the letter-click handler on the form, writes into the public RichTextBox1 array, and calls Command6_Click directly. The window classes are being moved into the zhavik namespace, and the character browser is being split out of the form, so this program will no longer build. It should keep measuring the same moments: start-up, the letter-click cascade with and without a repaint, and converting 1,000,000 characters. It should do this through the window's public surface, the way a user would.

Today the benchmark builds a Form1, runs Form_Load, and times Command1_Click on the form for each of the 26 letters. It then fills RichTextBox1[0] with a million sampled characters and times Command6_Click for each of the four conversion kinds. All of that depends on members the form is about to stop exposing. The form moves into the zhavik namespace, and the letter buttons and their cascade move into a separate browser view. The other drivers are moving the same way: they use qualified names, find widgets by object name with findChild, and click buttons instead of calling slots.

I'll qualify Form1 and Form_Load with zhavik. I'll look up the BrowserView child once after loading and call its Command1_Click, because the letter cascade is what's being timed. Adding a button lookup to the timed loop would add noise. For conversion I'll find RichTextBox1_0 by name and click the QPushButton named Command6_%1. That goes through the real signal path, so the timing now includes the click dispatch, which should be negligible next to converting a million characters. A null lookup would crash here rather than report anything, so the object names have to match what the form sets. The BrowserView header needs including, and QPushButton too. piliang_Click stays a direct call on the form.